The benchmark that compares our table against SQLite is not a fair fight on appends. SQLite runs with its default journal and sync settings and puts every insert into one big transaction. Our side does not sync per append, and when the table is open shared it makes every append visible to other processes right away. The append figure therefore compares different durability and visibility promises. I want both sides given comparable durability, SQLite committing about as often as ours does in each open mode, a way to pick another SQLite batch size, and the settings in use printed in the run header.

Today run_sqlite opens the database with SQLite's defaults, which means a rollback journal and full sync. It issues a single BEGIN before the insert loop and a single COMMIT after the statement is finalized. So the whole append phase is one transaction with one sync at the end. Our side writes through to the operating system with no sync per append and syncs once at the end. Its visibility depends on the open mode. A shared open publishes each append to other processes when the call returns. An exclusive open now holds the structural index lock from open to close and writes changed pages only at flush and close. The current SQLite setup matches neither case well: its durability settings differ from ours, and its batching favours SQLite heavily in shared mode.

For durability I am setting journal_mode=WAL and synchronous=OFF right after the open. I put the pragmas before CREATE TABLE so the schema work happens in the same mode. With these settings SQLite does not sync per commit either, which is the closest match to our write-through without a per-append sync.

For commit frequency, the obvious knob already in the code is the single BEGIN/COMMIT pair. I am turning it into a batch size. In shared mode the honest equivalent is a transaction of one, since each of our appends is visible at once. I implement that by issuing no explicit BEGIN at all, so SQLite's autocommit makes each insert its own transaction. Wrapping every row in BEGIN/COMMIT would do the same work with two extra statements. For the exclusive open I pick 1,000 inserts per transaction as the default. That is a judgement call, because our index pages stay in process until flush and there is no exact matching number. So I also add a --sqlite-batch N option to override the default, with 0 meaning "derive it from the open mode". A small helper, sqlite_batch, returns the effective value so the loop and the header agree.

The edge cases are in the loop bounds. I open a transaction when i % batch == 0. I commit when (i + 1) % batch == 0 or when i + 1 == o.records, so a final partial batch still commits. Both checks apply only when batch > 1. With zero records the loop never runs, so no BEGIN is left hanging. Before, BEGIN came before prepare; now prepare runs outside any transaction, which is harmless. The timer still starts before prepare, as it does now. A value like "abc" passed to --sqlite-batch parses to 0 through strtoull, so it quietly falls back to the default. That is acceptable for a benchmark tool.

Beyond the loop, the usage comment and the unknown-argument message need the new flag. The header comment should explain the durability choice. The run header should print a durability line: the effective batch, singular "insert" when it is 1, and why that value was chosen ("as asked", or the shared or exclusive rationale). Then anyone reading a result knows what was compared.

To check it, the checksums must still match between the two sides in shared mode, in exclusive mode, and with an explicit batch size that does not divide the record count, which exercises the final partial commit. The printed batch should read 1 with --shared, 1000 without it, and the given N when the flag is passed. The SQLite file should finish with every row committed. A count after the run, with --keep, would confirm that.